On the history page, the action buttons (refresh, verify, CSV and Excel export) share the date row with the shared checkbox and get squeezed so their labels are cut short. They should be shown at full width, with the date filters staying usable.

Right now buildForm puts m_from, m_toCheck and m_to on grid row 1. A QHBoxLayout holding m_sharedCheck and the four buttons takes columns 4 through 7 of that same row. The date widgets and the checkbox already claim most of the width, so the buttons get too little room and their text is clipped. Making row 1 wider or shrinking the dates would only move the problem. The cleaner fix is to give the buttons a row of their own across all eight columns. m_sharedCheck is a filter and belongs with the dates, so it stays on row 1 in the span the layout used to take.

The button layout moves to row 2 and gets a leading stretch, so the buttons sit on the right instead of spreading out. m_status and m_view each move down one row, to rows 3 and 4. The row stretch has to move with them to row 4, or the view stops taking the spare height. A test or manual check should confirm that the button labels show in full at a narrow window width and that the table still fills the vertical space.